The test helper that serves media over HTTP, and the test files around it, are not laid out to the project's formatting rules. Long string concatenations break at odd places and some includes and using-declarations are out of order. Bring them in line with the formatter so formatting checks pass and future diffs stay clean, without changing behaviour.

In MediaPeer::Serve the 206 header and the Content-Type/Content-Length tail are built by concatenating literals with std::to_string values. The line breaks there do not match what the formatter produces, so a formatting pass rewrites them on every touch. Several test files have the same issue: overlong ScriptedPeer constructor calls, nested Host-header concatenations, and misordered includes and using-declarations (gtest before arpa/inet, PeerScript before OkResponse). I only want to reflow these to the formatter's layout, not restructure them. Something like a format helper or a single formatted string would alter code paths in a test fixture for no gain.

The edge is keeping the bytes identical. Every operand and literal must stay in the same order, including the "\r\n" separators and the "-" and "/" in Content-Range. One literal in the fetch-page test is split across two lines, so the pieces have to join back to exactly the same text. The 503 branch and the start/size logic stay as they are. No new test is needed. The existing header assertions, such as the exact Host/Accept/User-Agent request head, already pin down that the strings are unchanged.